The image viewer window opens too narrow for its toolbar. On this platform the button captions render wider than the layout was designed for, so some buttons get pushed into the toolbar's overflow menu, where users never find them. The window should open wide enough to show every toolbar button.

The TImgViewForm constructor builds a QToolBar, ToolBar1, with actions such as BAutoSize and BStretch, and adds it to the vertical layout. The window's starting width comes from the original design and probably has nothing to do with the toolbar. Because this platform's captions are wider than the design assumed, the toolbar needs more room than the window gives it. QToolBar then moves the buttons that don't fit into its extension menu, where they are easy to miss.

Once the toolbar has all its actions and is in the layout, I'll resize the form to the larger of its current width and ToolBar1->sizeHint().width(), keeping the height. That needs <algorithm> for std::max. Taking the maximum means a design width that is already wide enough is left alone. Setting a minimum width instead would stop the user from narrowing the window, and I don't want that. The sizeHint may leave out the layout margins, so a test should check that no toolbar action is hidden in the extension menu at the window's initial size.